The employee list form gives no way to see what has happened to a record over time. It does not show who added, changed or deleted an employee, or what the row held before. The other catalogue and wage forms lack the same thing. Users need this to answer "who changed this person and from what" without having to dig through the operation log.

The employee service functions (AddPerson, UpdatePerson, DeletePerson, ImportPersons) are being wrapped in a History::RowWatch keyed on psno, so change records for the person table will exist. TfrmPerson still has no way to reach them. Its constructor ends by setting the delete question and calling WatchChanges on Persons and Departs by psno. I am hooking the form into the shared list-form history support with UseRecordHistory. I pass History::Kind::Person, psno as the key column and psname as the display column. That is the same kind the service writes under, and the same key it already watches. Putting it in TListForm means one call per form and no per-form dialogs, and the gx, goods, gzxm, gzgs and order/piece forms get the same one-line call.

One edge case is a renamed employee. UpdatePerson opens its watch on the old psno and records under the new psno, so looking up history by the current row's psno should still find older entries. A deleted row has no current psno to look up from, and whether the form can still reach its history needs a look. A test should add, rename and then delete a person, and check that the form's history for that psno lists all three with the names shown.